The scripted test transport is too passive to exercise the link engine properly. It can only have input bytes fed to it up front and report everything written as one flat buffer. Link tests need a peer that answers each write as it arrives, for example replying to a synchronisation request. They need a way to stall writes so back-pressure and shutdown-while-writing can be checked. And they need to see how output was split into separate writes. Without these, sync, heartbeat and threading behaviour under a sanitizer cannot be tested.

Today `ScriptedTransport::Write` takes the mutex, appends the bytes to `written_` and returns `aErrNone`. Nothing records where one write ended and the next began. Nothing reacts to what was written, and a write can never block. `ClearWritten` only empties `written_`. So a test can check the final byte stream, but it cannot play a device that answers sync requests. It also cannot hold the link's writer thread mid-write, and it cannot check that a packet went out in a single write.

I'll add three things, all kept under the existing `mutex_`. The first is a responder callback. It gets each written block, and whatever it returns is appended to `input_` while the lock is still held, so the answer is readable as soon as the write returns. The second is a write gate with a condition variable. `Write` waits on it with `wait_for` bounded at ten seconds, so a test that forgets to reopen the gate cannot hang forever. `SetWriteGate` changes the flag under the lock and notifies after releasing it. The third is a per-write size log, which `ClearWritten` also clears so the two stay consistent.

Calling the responder under the mutex means the responder must not call back into the transport, or it deadlocks. I'll keep responders as pure functions of the block. `Put` goes through `Write`, so single-byte puts show up as size-1 entries. Those are probably worth asserting on in tests that expect whole-packet writes. The header needs `<functional>` and `<condition_variable>`. The new link tests should pin down sync completing against a responder and exact write sizes. They should also confirm that destroying the link while the gate is closed still finishes.